Test code keeps repeating small helpers by hand. One example is building a loopback sockaddr_in field by field just to connect somewhere. Another is reading a whole file into a string. These should be shared test-support pieces, so each test says what it means and the copies do not drift apart.

In the death test FailedSendIsReportedAndTheServerGoesOn, the breaking_sweep lambda fills in a sockaddr_in by hand. It zero-initialises the struct, sets AF_INET, sets the loopback address via htonl(INADDR_LOOPBACK), and sets port 9 via htons. Then it connects the server socket there and shuts it for writing, so the reply's send fails with EPIPE. Those four lines are boilerplate that probably shows up in other socket tests too. In the same way, the program-process support has its own private read_file, which ought to become a shared read_whole_file. I'll put a loopback-address helper in the test namespace and call it with 9. That lets the local be const, and the cast becomes const sockaddr*. I'm choosing a helper that returns the struct over one that also connects, because callers differ in what they do with the address.

The helper has to produce exactly the same bytes as before: zeroed padding, network byte order for both address and port. Otherwise the connect could behave differently and the EPIPE path might not trigger. The expectation itself stays as it is: serve_one_request returns ServeOutcome::send_failed, and the child exits 0. I still need to check that this test file includes the support header that declares the helper. Any other hand-built loopback addresses are worth a look as well.